The check for whether a loaded VLAN section sets the 802.1Q tick currently sits privately in the config manager. It rebuilds the VLAN index from the grid row counts itself, apart from the VLAN section helpers that own that layout. It should live beside those helpers and derive the index the same way they do, so the two cannot drift apart.

Right now the config manager has a static SwitchLoaded. It builds an xmlconfig::VlanIndex straight from staticMac.grid->GetNumberRows() and vlanTab.vlanGrid->GetNumberRows(). It then checks that the section's value count equals at.Count() and that the Vlan8021Q slot has text. The section helper writeVlan already gets its index through IndexOf(staticMac, vlan). So one layout is worked out in two places. If IndexOf ever changes, the load check would read the wrong slot.

I'll move the check next to writeVlan as VlanSwitchLoaded, using IndexOf, and declare it in the header after VlanLayoutOf. The size check must stay ahead of the index lookup, so a section that doesn't match the layout is rejected instead of read out of bounds. LoadXml then calls the new function. The manager's wx/grid.h include probably becomes unused, but that still needs a check. A test should pin down three cases: a mismatched size gives false, an empty 802.1Q text gives false, and a set one gives true.